The refusal of a file with more lines than the program can number has no test. Only a file of about 2 GB reaches that bound, so the check cannot be exercised cheaply. The bound and its message should be testable with a given count, so the message stays right.

Today readWhole counts lines with indexLines and then compares index.lines with kMostLines inline, throwing a FileError for Action::Read on the path. The message names the count and the limit. The only way to reach that throw is to feed it a file with more than kMostLines lines, and no test can reasonably write one. I'll pull the comparison and the throw out into a free function taking the path and a line count, declare it in the header beside kMostLines, and have readWhole call it with index.lines. Behaviour and message text stay the same.

A test then calls it directly. At exactly kMostLines it must not throw, since the comparison is strictly greater. One past kMostLines must throw a FileError whose what() has the "Cannot read file …:" framing, the exact count and the limit, ending in a full stop. That pins both the boundary and the wording.